Two callers (the preferences store and the background file writer) each repeat the same pattern: check whether the file already holds the bytes with the right permissions, and write only if it does not. That check-then-write should be one operation of the atomic file layer. Callers would then stop duplicating it, and could not call the bare check and forget to act on it.

At present `holds` is a public function of the atomic file layer. It resolves the path's target and stats it. It rejects anything that is not a regular file or whose `st_size` differs from the byte count, and under `Access::OwnerOnly` it rejects any group or other permission bits. Only then does it read the file and compare bytes. `Preferences::persistLocked` and `FileWriter::write` each wrap it in the same ternary, yielding an empty `Outcome` when the file matches and calling `write` otherwise. I mean to fold that ternary into a public `writeChanged(path, bytes, access)` and move `holds` into the anonymous namespace, next to `resolvedTarget`, which it uses. Keeping `holds` public alongside the new function would leave two spellings of one idea. The header comment should say this is meant for stores. A cache whose freshness comes from the file's time must still call `write`, because skipping an identical write would leave the timestamp old.

Behaviour stays the same. A matching file is left alone and counts as a success, which also avoids a failure on a full disk. A file whose permissions are too open under OwnerOnly is rewritten. Both call sites switch to `writeChanged`. Tests should check three things: identical content leaves the file's identity unchanged, a size or byte mismatch writes, and loose mode bits under OwnerOnly trigger a rewrite.